The plug-in can talk to the host from the wrong place. Edit gestures, edited values and restart requests such as a latency change can go out from the audio thread, or while one of our locks is held, so a host that calls straight back in can deadlock or re-enter half-finished work. Restoring a saved state is also not atomic: the audio thread can run a block on a mix of old and new parameter values. Calls to the host should happen only on its UI thread and outside our locks, and the audio side should see a state load as one whole change.

Today the edit-controller entry points do their work and return, and nothing ties them to talking back to the host. `setComponentHandler` takes `GetUILock()` because the UI tick also uses the handler. So whenever we call the handler, we hold a lock. `BeginHostEdit`, `EndHostEdit` and `SendParamToHost` are virtual hooks documented as UI-thread only, but nothing enforces that. A processor that changes latency from `OnProcessingReset` under its own mutex ends up asking the host to restart while holding that mutex. If the host answers by calling `setState`, `setParamNormalized` or a deactivate/activate, it lands in code that is already locked or half done.

I want these outgoing calls to become data. The base class gets a queue of host calls, and the three edit hooks become plain, non-virtual enqueues that any thread may call. The VST3 side drains the queue into the component handler through a small sink that maps the restart flags onto `kLatencyChanged` and `kParamValuesChanged`. The question is when to drain. Draining only from the timer tick would add latency, and it does nothing before the timer starts. Keeping the lock around every handler call is exactly what invites the deadlock. So I drain on the way out of host calls instead. Every controller method constructs a guard on entry. My intent is that only the outermost guard, on the UI thread, delivers on exit, after our own locks are released. That is why `setComponentHandler` can drop the UI lock: anything that waited for want of a handler goes out when that call returns.

Re-entry is the awkward part. Delivering a restart can make the host call back in and queue more work. So the sink holds the handler in an `IPtr`, which keeps it alive if a nested call swaps handlers. Delivery repeats a bounded number of rounds (`kMaxDeliveryRounds`, four) and does not loop until empty, so two parties cannot ping-pong forever. Nested guards must not deliver. I still need to check the guard's depth counting against these paths. In `initialize`, the UI thread id has to be stored before the guard exists, because the guard probably compares against it. The count is bumped after the guard is built and not with the old post-increment, so the first-call path keeps working.

For state, `setState` opens a write span on the parameter-change gate around `ReadState`. The audio side reads the mirrors only between whole spans. `UnserializeParams` opens its own span as well, and the reset loop in `initialize` gets one too. The gate therefore has to allow nesting and count depth. The early returns, for a null stream, a failed read or an empty chunk, leave before any span opens. A `ReadState` that fails partway still closes its span on scope exit, and the existing truncation check means nothing was written anyway.

Other code has to follow. Processors apply pending engine changes at the top of each block. A processor's reset should build heavy memory before taking its mutex and only queue the latency change, never call the host. Any subclass that overrode the old virtual edit hooks will no longer compile or be called, so those need a look.

Tests should pin down four things. An edit or restart queued from a non-UI thread reaches a mock handler only when a host call returns on the UI thread. No handler method runs while the UI lock or a processor lock is held. A handler that re-enters during `performEdit` or `restartComponent` terminates after the bounded rounds. A reader racing `setState` never observes a mix of old and new values. Finally, calls queued before a handler exists go out when `setComponentHandler` returns.